The check that decides whether a float buffer holds NaN or infinite samples scans one value at a time, and it runs on every buffer. It should take less time on x86 builds with SSE2 while giving exactly the same answer for every buffer length and content.

At present anyNonFinite walks the whole buffer with a scalar loop. For each sample it ORs in 1 when std::abs(x[i]) is not <= std::numeric_limits<float>::max(), so NaN (every comparison false) and ±inf both count. The loop never exits early, so it should vectorise, but the abs and the "not <=" form probably keep compilers from doing so reliably. I'll add an SSE2 path under __SSE2__. It clears the sign bit with a 0x7FFFFFFF mask and uses _mm_cmpnle_ps against max, which keeps the NaN-true behaviour that a plain greater-than compare would lose. It ORs the masks across two accumulators, eight floats per iteration, and checks once with _mm_movemask_ps. I'm keeping the mask accumulation branch-free rather than testing each step, to match the scalar style.

The scalar loop then starts from i and handles the tail, which is fewer than 8 samples, or the whole buffer when n < 8 or SSE2 is absent. Unaligned loads cover any pointer. The include for the intrinsics and <limits> probably needs checking. Tests should use lengths 0, 7, 8, 9 and 17, place NaN, +inf and -inf in both vector halves and in the tail, and check that max and denormals stay false.